The configurator's own errors name their kind as a free text string, and a failure the card returns reaches the error box as loose kind and message strings. Errors should instead carry a typed kind and travel as one returned result. The "Anwendungsfehler" box must still show the same class names, such as EListError, so users see no change.

Today ApplicationErrorText takes the kind from EVNError::Kind(), a virtual that returns a class name string that each subclass overrides. The returned-failure overload of ShowApplicationError takes kind, module and message as three string_views, and RunProgramBody unpacks TCardResult's ErrorKind and Message to call it. Now EVNError stores a TFailure enum and Kind() returns that enum, not text, so both places here need ErrorClassName to turn the kind back into the name the box shows.

I am replacing the three-string overload with one that takes the TResult itself plus the module. That way callers cannot pass a mismatched kind string. Non-EVNError exceptions and unknown errors still get kOtherKind. The header comments need updating, and the caller in RunProgramBody now passes the result whole. Tests should check that ErrorClassName maps each kind to its old class name, for example EListError, ETreeLevelError and EFileError, so the box text stays byte-identical.